Copying array contents into a caller's buffer is handled twice, once for the primitive arrays' copyValues and once for copying object handles. Each path checks the capacity, clamps the count and rejects a null buffer on its own, and the copies can drift apart. Both should behave the same and share one definition.

Today the primitive copyValues macro and copyObjectsInto each call checkCapacity and then take the smaller of the length and the capacity. Each then throws NullHandleError itself when the count is positive and the buffer is null, with the messages "null buffer" and "null handle buffer". I want one inline helper, copyCount, that checks the capacity, clamps the count, rejects a null buffer with the caller's message and returns the count. The throw goes into an out-of-line [[noreturn]] function, nullBuffer, placed next to badCapacity in this source file. That keeps the inline header light, so this file now includes UlvoErrors.h to reach NullHandleError.

The edge cases stay as they are. A negative capacity still raises std::invalid_argument. A null buffer is allowed when nothing is copied, meaning the array is empty or the capacity is zero. Each call site keeps its own message. Tests should pin all three cases for both a primitive array and an object array.